Today the decoder refuses photographs from 200-megapixel phone cameras because its pixel cap of 100 million is too low. Files in formats whose size is not read from the header are decoded in full before anyone learns how large they are. Face-orientation lookup fails on tiny or blank frames even though there is nothing wrong to report. One refused probe in a batch identification throws away every other probe's answer. Wanted: a cap that admits those photographs and covers decoded files, face chips and resized images alike. Oversized or unsized files should be refused before decoding. Blank or tiny frames should count as upright. Batches should keep their good answers.

As it stands, the header sets `MAX_DECODED_PIXELS` to 100 million and promises a check against it. For PNG, JPEG, BMP, TIFF and WebP the check uses the size in the header, before decoding. Any other file is apparently decoded first and only then found too large. `getFaceImageRotation` returns FAILED for an image whose shorter side is under `MIN_ROTATION_IMAGE_SIDE` or whose pixels are nearly uniform. `batchIdentifyTopCandidate` clears all candidates and found flags when the matcher refuses any single probe, and returns FAILED.

The cap comes first. A 200-megapixel photograph is over the limit, so real camera output is turned away. I am raising the cap to 250 million, which is about 750 MB of RGB pixels. I want the one constant to govern decoded files, face chips read from files and resized images, so the comment has to say that. Raising the cap makes the unsized path more costly: decoding a quarter-billion-pixel file just to discover its size is what the check exists to prevent. So the rule becomes that the size is read from the header, and a file whose size cannot be read that way is not decoded at all. Both path and memory overloads report FILE_READ_FAIL for this. Empty or undecodable memory buffers stay FAILED. Refusing unsized files is stricter than before. To keep it from rejecting ordinary files, the JPEG header walk has to tolerate what libjpeg tolerates: stray bytes before a marker, fill bytes and stuffed zeros. It should give up only on markers libjpeg itself would reject before the frame.

For orientation, I considered keeping FAILED and adding a new code. But a frame with nothing to classify is not an error, and the classifier would otherwise still name a turn. Answering ROTATE_0 with NO_ERROR and a warning in the log fits what callers do with the result, which is rotate or not. An image without pixels stays FAILED. That is a genuine misuse.

For the batch, I want each probe to be independent, like a single search. A refused probe gets an empty `Candidate` and found 0. The other probes keep their answers and get scored, and the overall code is FAILED. An exception thrown inside the parallel region is different: it still clears both vectors and is rethrown after the loop, so the header now has to describe the two cases separately.

Tests should cover several points. A file declaring more pixels than the cap is refused without decoding. A file declaring exactly the cap is allowed, since the wording is "more than". A header whose size cannot be read yields FILE_READ_FAIL from both the path and memory overloads. A JPEG with junk bytes before a marker still gets sized. A 19-pixel-wide image and a black frame each return ROTATE_0 with NO_ERROR, and an empty image still returns FAILED. A batch with one refused probe returns FAILED, keeps the others' candidates intact, and leaves that probe's slot empty with found 0.